A surface record that ends early should not leave a partial "PISE" chunk behind as a shader effect. Today nothing checks what happens at every possible cut point. A truncated record must keep the shader effect at -1 unless the whole chunk is present.

The existing test for the PISE chunk covers chunks of another size, or no PISE at all, and checks that the effect stays as it was. It also checks that a record which fails to load stops before reaching "PISE". What it does not cover is a record cut short at an arbitrary byte. That could happen in the middle of the chunk header or in its four payload bytes. A reader that picks up a partial tag or payload would set a garbage effect.

I'll build the full record once, from SurfaceRecord(Chunk("PISE", {3,0,0,0})). Then I load every strict prefix, from size 0 up to one short of the whole, into a fresh surface, and assert that GetShaderEffect() is -1 each time, reporting the size on failure. I ignore Load's return value, because some prefixes may load cleanly while others fail. The test pins down only the effect. I use ASSERT so that the first bad size stops the loop. Each iteration creates a surface with NewSurface, and I delete it and pop it from owned so the fixture does not free it a second time. I should still check that the loader itself honours this for every prefix, probably by checking the remaining length before it reads the chunk.